Loading a page to be processed reads the whole file into memory, whatever its size. A file that has grown since it was listed, or a file of /proc that reports size 0 but holds gigabytes, can make the server read without limit. Loading should stop once a caller-given number of bytes is exceeded, and report "too large" as a case distinct from "failed", without retrying. The page replacement should then reject such a page. Separately, callers need the number of lines a list load would give, counted while reading, without holding the file in memory.

Today LoadTextRetry runs an attempt through RetryLoad and fills the text from the whole file. Nothing bounds how much is read. The page replacement calls it with a bounded wait, and a file that is too large only fails later, if at all. It would be wrong to trust the size the file reports. A regular file can grow between stat and read, and files of /proc report 0 however much they hold. So the bound has to be enforced on the bytes actually read, and the size from stat is only an early shortcut and a hint for reserve.

I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and check S_ISREG with fstat on the descriptor itself, so a FIFO or device at the path cannot hang the reader. The bounded reader rejects at once when st_size already exceeds max_bytes. Otherwise it reads in 64 KiB pieces and gives kTooLarge as soon as a read would push it past the bound, which means at most max_bytes plus one buffer is read. A short read loop retries on EINTR. Decoding stays the same: the bytes go through DecodeTextBytes and JoinedWithCrLf only once the load is whole.

I could simply return false from the existing attempt on overflow, but RetryLoad would then keep retrying a file that will never shrink, and the caller could not tell the two cases apart. So there is a three-valued result with kLoaded, kFailed and kTooLarge. A wrapper around RetryLoad counts only kFailed as a reason to retry, so kTooLarge ends the loop at once. The wrapper also clears the output on kTooLarge, so no partial text or count leaks out.

The line count must match LoadListRetry without decoding the whole file. I'll build a streaming counter that mirrors SplitLines over DecodeTextBytes. It holds back the first three bytes until it can tell a UTF-8 mark, a UTF-16 LE or BE mark, or none. A file shorter than three bytes is resolved in Finish. In UTF-16 it pairs bytes into units and drops an odd final byte, as the decoder does. It counts CR, LF and CR LF as one end each, keeping the after-CR state across reads so a pair split by a buffer edge counts once. A final line end adds no line. Single-byte decoding never creates or removes line ends, so counting raw bytes is enough there. UTF-16 units such as 0x0D0A must not count as ends.

For counting, a file that reports a size is read up to that size and no further, so appended data is ignored and large files are still counted. A file reporting 0 is read up to max_unsized_bytes. Then one more read decides whether it ends there. That read uses a whole buffer, because some /proc files reject reads of odd lengths. An empty regular file also reports 0 and just reads to end, which is fine.

The header needs the enum and both declarations, plus cstddef and cstdint. The page replacement switches to the bounded load with its byte limit and throws TagPageTooLarge on kTooLarge. Tests should check that the count equals the size of LoadListRetry's list across every line-end kind, marks, short files, UTF-16 in both orders, units that only look like ends, and an odd trailing byte. They should also cover a CR LF straddling the 65536-byte read edge. For the bounded load: a 10-byte file loads at limit 10 and is kTooLarge at 9 with the text cleared, and a missing file fails. /proc/self/pagemap should be kTooLarge, /proc/self/status should count normally, and a sized file should count past a tiny unsized limit.